Our DB2-to-SQLite translation layer should accept DB2's DECLARE (for session-scoped declared temporary tables) and RENAME statements. Today these are not recognised. Declared tables must also behave correctly when a transaction commits or rolls back. Connections that are disconnected should release every prepared statement they hold, so none leak.

Today cli::EndTransaction issues COMMIT or ROLLBACK only when SQLite reports that it is not in autocommit. It then either clears Session.IdentitiesReached or, on rollback, takes the other branch. The catalog is never told that the transaction ended. Once the parser can take DECLARE, the catalog will probably keep per-transaction state about declared tables, such as rows or definitions that a rollback must discard. So I call c->Catalog->EndDeclaredRows(commit) every time, outside the autocommit check. A statement ended in autocommit mode must still settle that state. Tests should declare a table, insert rows, then roll back and check the rows are gone. They should also commit and check the rows stay.

In Disconnect, the fixed statements Savepoint, Release and RealOf are never finalized before sqlite3_close_v2. That leaves the handle as a zombie. I finalize them after the catalog reset and before the close. I should check that Finalize is safe on a statement that was never prepared.